The dub pad's feedback curve is written out as bare numbers (0.767, 0.87, 0.6903, 1.6) in several places: the engine, the pad's knob ring and the readout. They can drift apart. The editor should use the engine's own curve and its inverse, so all three always agree.

Today the header only declares DubKnee. The engine hard-codes 0.87, 0.6903 and 1.6 inside it and 0.767 where it scales feedback. The XYPad draw code inverts the curve by hand, with 0.87, 0.13, 0.6903 and 0.9097. The readout computes y / 0.87 × 0.9 on its own. A change to any one of these constants would quietly put the ring or the readout out of step with the sound.

My plan is to give the knob scale, Hold's feedback and the knee point names in this header. I will also declare an inverse next to DubKnee, so the editor calls it instead of copying the formula. The inverse needs to return 0 for feedback at or below 0, and also for NaN, which is why it tests "not greater than 0". It needs to return 1 for anything at Hold's feedback or above. The knee itself should map back to exactly 0.87. Tests should check the round trip on both sides of the knee and these clamped cases. The readout's knob-scale value can then come from kDubKneeFeedback / kFeedbackScale, which works out to 0.9.